Our sources no longer match what the formatter produces under the project's current style settings. Many lines are still wrapped for a narrower column width, and trailing comments are misaligned. Running the formatter rewrites a scattering of files, including the zone parsing and label test tables. Any format check fails, and unrelated whitespace churn lands in every review that touches these files. I want the tree brought into line with the formatter's output as it stands today, with no change to behaviour, test names or test data.

Today the parameterised zone tests in this file lay out their `ok(...)` and `err(...)` cases one per line. Some `LabelCase` and `LocalCase` entries also spill their last arguments onto a continuation line, for example `NewYorkJustBeforeDst` and `BerlinSummer`. That layout fits a narrower width than the one the formatter now targets, which is probably around 100 columns. Re-running the formatter packs short neighbouring cases onto one line, such as `UtcMixed` with `Z` or `Empty` with `OnlySpaces`, and pulls trailing arguments back up. The same mismatch shows up elsewhere: comment columns in `FormatView` and `ZoneDb`, the condition in `paint_mentions`, the body of `to_local`, the one-line helper `S`, and the brace-initialised table in `plain_cases`. Under the current settings the formatter splits that table differently, giving some case names their own line.

The cause is purely the style configuration. No code here is wrong. I'll accept exactly what the formatter emits and not hand-tune anything. I could keep one case per line in the test tables by fencing them off from the formatter or by adding trailing comments to force breaks. I decided against it: mixing two cases on a line is slightly less scannable, but exempting regions means they drift again and the format check stops being a simple yes or no. A purely mechanical result also keeps review trivial, because there are no judgement calls to read.

The main thing to watch is that nothing semantic moves. The string literals stay byte-for-byte identical. That covers the ones with `\u3000` and `\u00a0`, the `k40` and `k41` length cases, and the expected labels like `"03-08 01:59"`. The name lambda for each suite still returns `info.param.name`, so the generated test names such as `NewYorkJustBeforeDst` and `FortyBytesIsLookedUp` don't change. Anyone filtering by those names is unaffected. Argument order within each `ok`, `err`, `LabelCase` and `LocalCase` is untouched. Only the whitespace between elements changes.

This has to be done tree-wide in one go, not file by file, or the check stays red. The headers and sources for the formatter view and the zone database, the theme painting code, and the formatter test file all need the same pass. Some other files probably need it too, and that still needs a look by running the formatter over everything and checking what it touches. I'll keep this separate from any functional work so the history shows a pure reformat.

No new tests are warranted. The existing zone parsing, label and local-time suites should pass with identical case counts and names, which confirms the reflow didn't reorder or drop a case. A clean run of the format check over the whole tree is what pins down that the code now matches the configured style.